The gateway's memory bound misses several things it holds. A reply made from the gateway's own state (a scenario page, the audit, the scenario's gateway and plugin sections) is as large as that state, but only the request line and the trees built from it are counted. Waits and screenshots kept aside hold memory that nothing bounds by size. The in-memory audit is limited by entry count only, although ids can be long. Shutdown also waits for a screenshot that may take minutes to draw. All of this should count against the bound, and shutdown should abandon the drawing in progress.

Today `MeasuredLine::heldBytes` counts a few copies of the line's bytes plus a fixed amount per JSON value. That covers the trees parsed from the request and a reply made of those values. The header says outright that a reply made of a scenario page is as large as the page. So a small `describe_tab` or `read_tab` line over a big page can build a reply that is orders of magnitude larger than what was admitted. The same gap exists for replies drawn from the audit or from the scenario's "gateway" and "plugins" sections. `PendingWait` reports no size at all, and `PendingScreenshot` reports only what drawing it holds. `audit_` is a plain deque that is trimmed by `kAuditMemory` alone.

I'll split the reply cost in two. Every line gets a fixed `replyAllowanceBytes` of 64 KiB added to its held bytes, which covers the common small reply without extra work. When what building a method's state-built reply holds exceeds what was admitted, `answerWithin` returns a `PendingReply` that carries the id, method, params, the bytes counted for the request trees, and `buildingBytes`. The server can then hold it in its admitting phase until there is room, and `buildReply` builds it. I thought about raising the per-byte constants instead, but that would charge every request for the worst page. Building the reply first and measuring it afterwards defeats the bound entirely. The peak while building is the result tree plus the reply line as it grows, so `buildingBytes` has to account for those copies.

The bound has to be cheap and must never underestimate. Dumping a tab's content on every request would cost as much as the reply itself. So each `TabState` gets a `ContentBytes` measured once when the state is built: the tables, console, elements with what `describe_tab` adds to each, the largest element, and the network entries. The gateway and plugins sections are measured once in the constructor. Each audit entry is stored next to its written size, and `auditBytes_` tracks the total, so the audit can also be trimmed by bytes. `replyBytes` combines these under `mutex_`. An edge case is a page that grows between planning and building. In that case `buildReply` must re-check and hand the request back with the new figure rather than overrun it.

Kept-aside requests get `heldBytes` methods, so waits and screenshots are counted by size as well as by number. The server can then refuse new ones with a `gateway_busy` error once the parked total is too high. When a request is kept aside, its audit entry still needs its parameters. A static `auditedParams` rebuilds them from the `PendingRequest`, and a `hasTab_` flag records whether `tabId_` really came from the request.

For shutdown, `drawn` stops being static and checks `stopping_` as it goes, throwing `gateway_stopping`. That check happens outside `mutex_`, so `stopping_` becomes an atomic that is still set under the mutex. A `PendingReply` that is still admitting when shutdown begins should also be answered with the stopping error through the gateway, so that it gets its audit entry.

Tests should pin down several things. A small request over a page far larger than 64 KiB must come back as a pending reply whose `buildingBytes` is at least the real reply's size, and it must still produce the correct reply once built. Growth between planning and building must come back as pending again. Shutdown during a long drawing must end it with `gateway_stopping`. The audit must stay within its byte limit when ids are long. A flood of parked waits must hit the size-based busy error.